The XML reader's tests are split into many small cases, each checking one narrow behaviour. Nearby suites for the kiosk web protocol, the web page controller and the artwork are being regrouped the same way. I want the reader's tests gathered into a few cases by theme: element nesting with repeated names, attributes and character data, and malformed input with reader reuse. Every existing assertion must survive unchanged, and each case's name must say everything it now covers. The suite should read as a short specification of the reader, with no behaviour losing coverage.

Today the reader's behaviour is spread across seven cases. One checks that elements nest as dictionaries with untrimmed text. One checks that repeated names become an array in document order. Others cover attributes and the text key, text between siblings plus entities and CDATA, malformed documents, refused entity declarations, and a reader converting again from a fresh state. Each is only a few lines. Several share the same shape: parse a string, wrap it in a Value, index into it. The split adds names but no clarity, and it doesn't match the grouping the neighbouring suites are moving to.

I'll fold them into three cases. Nesting and repeated names go together, because both describe how element structure maps onto dictionaries and arrays. The attribute case absorbs the sibling-text and entity/CDATA checks, since all of these are about where character data lands. The malformed-document case absorbs the entity-declaration refusal and the fresh-reader check, since all three concern failure and what the reader is left with afterwards. I could merge everything into one case, but that would hide which area broke. Three themed cases keep a failure pointing somewhere meaningful.

Merging bodies means names collide. The nesting case already has a Value named doc, so the repeated-names document needs its own name; I'll call it repeated. In the attribute case, the local reference r into doc["r"] would clash with nothing, but keeping it alongside a second document is confusing, so I'll index doc["r"] directly. The sibling document gets the name siblings. In the failure case, the loop over bad inputs declares its own error inside the loop body, so the outer error that the entity check declares doesn't conflict. The fresh-reader section previously declared a second error, which would now be a redeclaration in the same scope, so it reuses the existing one.

That reuse is the one real edge case. The XMLReader is constructed with &error, and error already holds the entity refusal message. The later assertions about objectWithData succeeding and then failing must not depend on error starting empty. I still need to look at the tail of that case to confirm. If something there checks that error is empty after the good parse, or searches it for a particular message, the leftover text could give a false pass. In that case I'd clear error before constructing the reader.

Nothing else in the file needs to change. The parse helper stays as it is and keeps falling back to an empty Dictionary. The comments that explained each old test name become inline comments inside the merged cases, such as "Repeated names become an array in document order" and "One reader converts again from a fresh state", so the intent remains readable. The case names grow to list what each covers: ElementsNestWithTheirTextUntrimmedAndRepeatedNamesBecomeAnArray, AttributesTextBetweenSiblingsEntitiesAndCdata, and MalformedDocumentsGiveNoneWithTheParsersErrorAndTheReaderStartsAfresh.

What the tests must pin down is unchanged: the trailing line feed belongs to the enclosing element, and the repeated a elements come back as a three-item array in order, with b still a dictionary. An attribute-only element yields a dictionary of its attributes, and character data replaces an attribute named text. Text between siblings goes to the next sibling. Entities and CDATA arrive as characters. Each malformed input gives no value, the null error slot is accepted, entity declarations are refused with "entities" in the message, and one reader recovers cleanly after success and failure.